The station's state file is not solid enough to decide serial numbers from. Its count lines accept negative or oversized numbers and read them as some other count. Keys written by a newer program are dropped the next time this one rewrites the file. A GO taking a serial and the counts save can both write the file at once, and one overwrites the other. I want counts read strictly, with anything odd treated as damage. Unknown lines should survive a rewrite. The two writers should take turns. I also need a fixed name, beside the state file, for the record's index.

Today `ParseCounts` hands the value to `sscanf` with "%u %u %u%c" and takes it when exactly three items convert. That catches trailing junk, but `%u` is lenient in ways that matter for a file that feeds serial planning. It skips leading whitespace, so a doubled blank passes. It accepts a sign, so "-1" comes back as a huge unsigned count. A number past 32 bits gives an undefined or wrapped result instead of a refusal. In every case a damaged line is read as a different count when it should be reported as damage.

I'll replace it with a small hand scanner. It reads three runs of decimal digits, with exactly one space before the second and the third and nothing after the last. Each count goes into a `std::uint64_t`, and the loop stops after 11 digits. That bound keeps the value from overflowing, and a twelfth digit then stands where a space or the end should be, so the line is refused anyway. Anything above `UINT32_MAX` is refused. An empty run is refused too, which covers an empty value, a leading space and a double space. Only a clean line is narrowed into `ModeCounts`.

Unknown keys are the second problem. `ParseLine` returns true for a key it doesn't know and forgets it. Any rewrite, such as the counts save in the production dialog, then silently strips what a later program put there. I'll collect such lines as "key=value" in a new `unknown` vector on `StationState`, so the header needs that member. `FormatStationState` writes them back after the counts and before the end line, in the order they were read.

For writers taking turns, I'll add `StateHold`. It holds a companion file, the state path plus ".lock", through `Platform::FileHold`, which opens it with no sharing, and releases it in its destructor only if the hold succeeded. A busy lock is tried up to 30 times with a 100 ms `Sleep` between tries, and the final result is kept for the caller to check. I'm locking a separate file rather than the state file itself because the state is probably replaced whole by a move over it, and a handle held open without sharing would likely block that move. The Win32 platform gets `FileHold` and `FileRelease`, and the platform interface and any test fake need them as well. The dialog's save has to give up quietly when the hold isn't Done.

Serial planning is also starting to read the record. So I'll add `RecordIndexPath`, which swaps the ".state" suffix from `StationStatePath` for ".index". I'll also move the "low<TAB>high" parser out of the anonymous namespace as `ParseHandedRange` so other code can reuse it, probably the index reader. The anonymous namespace closes before it and reopens for `ParseLine`.

Tests should pin the count grammar. "1 2 3" and "0 0 4294967295" are accepted. "-1 0 0", "+1 0 0", " 1 2 3", "1  2 3", "1 2 3 ", "1 2", "4294967296 0 0" and a twelve-digit count are all refused. An unknown key, with its value including any tab, should come back unchanged and in order after format and parse. `RecordIndexPath` should turn a settings path into the stem plus ".index". With a fake platform, `StateHold` should retry while the result is InUse, stop at the 30th try with InUse, and release only a hold it actually got.